The options dialog has no way to set window transparency. Users want a "Прозрачность" page with an on/off switch and a level for each of the main window, the minimised view, the floating clock and the one-month view. The page should show each level as a percentage, and the settings should be stored in "transp.cal" so they survive a restart and are applied again.

Today this options-file module only reads and writes "regional.cal": four lines, each "TRUE" or "FALSE", where only an exact "TRUE" counts. Transparency needs a second file with four switch lines followed by four level lines. The switch rule has to differ. A switch is on unless its line is exactly "FALSE", but a line that is missing leaves it off, so a short or absent file gives all switches off. A level line may be missing or not a whole number. In that case I report no value, using std::optional, so the dialog can keep its own default and not have a 0 forced on it. Parsed levels get clamped to 0..255. I use TryStrToInt from Convert.h for the parse and qBound for the clamp, and I cap reading at 8 lines.

The writer mirrors this layout: four TRUE/FALSE lines, then four numbers. The dialog shows 100 minus the level as a percentage of 255, rounded, so I put that arithmetic here where it can be tested. It uses integer rounding, and with 255 as the divisor there is never an exact half. The dialog header gains the checkboxes, sliders and handlers. Tests should cover a missing file, a short file, a non-numeric level, out-of-range levels, the "FALSE"-only rule, and the percentages for 0 and 255.